When the mesh pitch is coarser than the advised range, the user is asked whether to go on. If they answer yes, the same question comes back every time the check runs again, even though nothing the advice depends on has changed. That is the wave model, the number of period divisions, the design tide, the ground height near breaking, the period, and the pitch itself. Once a user has agreed to go on with a coarse pitch under one setting, they should not be asked again under that same setting. Any change to one of those values should bring the question back.

Today `GoOnWithPitch` returns true at once when `advice.Coarse()` is false. Otherwise it builds the message and returns whether `brel::ShowMessage` came back Yes. `PitchAdvice` only keeps the pitch, so nothing records what the user agreed to. `AdvisePitch` takes the wave model, the period divisions, the design tide, the break ground height, the period and the pitch. Those six values settle the wavelength and therefore the advice. They are the natural key for "already agreed".

I'll put those six values into the advice as a `setting` of type `PitchSetting`, which has a defaulted `operator==`. `Coarse()` and `PitchText()` will read `setting.pitch` instead of a separate field. `GoOnWithPitch` gets an optional `std::vector<PitchSetting>*` for the agreed settings. If the setting is already in the list, it returns true without asking. If the user answers Yes, it appends the setting. No, or no answer, returns false and records nothing.

Keying on the setting rather than a single "don't ask again" flag is deliberate. A change of period or tide can make the same pitch coarser, and the user should be told about that. The depth grid is left out of the key. It only changes the wording (the count of under-resolved nodes versus the breaking-point sentence), not whether the pitch is beyond the advice. A setting agreed with the grid should therefore also count without it. A pointer with nullptr keeps the old behaviour for callers that don't keep a list. Where callers hold the list, probably per document or session, still needs a look at each call site. Existing callers and tests must pass nullptr.

The test needs to pin down several cases. A No agrees to nothing, so the same setting is asked again. A Yes is remembered, so the same setting asks nothing, including without the grid. Each changed pitch, period, tide, or model and division count is a new setting and is asked once. Returning to the first setting later is still silent. Each row should check the return value, how many messages were shown (zero or one), and the size of the agreed list.